The random-session test only checks that a run's exit status lies between 0 and 2. That misses a session that quits but returns the status for running out of input. It also misses one that stops after an error box and then shows the main menu again, and one that prints two different endings. The test should require that every session ends in exactly one of the known ways and returns that ending's exit status. The main menu must not reappear after the ending. Without this, a mix-up between endings and statuses passes unnoticed.

Today check_session reports a hang when the run timed out. Otherwise it reports a fault only if r.status is below 0 or above 2. So any status in that range passes, whatever the console shows. The program has several distinct ways to end, and each should carry a fixed status. Quitting through main-menu 9999, or 5003 of the command-file menu, prints the tail report, whose line is " @ PROGRAM vuk", and exits 0. Running out of input at any question prints the end-of-input line and exits 2. Stopping after an error box exits 1. That covers keeping the default of "STOP ?", declining "RESUME ?", the program stopping by itself, and a file that cannot be opened without a dialogue. A range check cannot tell a quit that wrongly exits 2 from a real end of input.

I want a small table of endings, each pairing its exact console line with its status. A checker then scans the captured lines for those endings. It reports a fault if there is no ending line or more than one. It reports a fault if a line starting " @ main program vuk" comes after the ending, which would mean the program went on after claiming to stop. It also reports a fault if the status differs from the ending's own. The checker returns a description, not a bool, so it fits the existing faults string and the session report says what went wrong. I match whole lines, not substrings. Substring matches could fire on echoed input or on box text that merely mentions stopping.

Two endings are left out on purpose. A console output that closes would also give 2, but the output here goes to a file. Signals cannot occur either, since nothing sends one. I say so in a comment so nobody adds them later. The file header also needs updating, because the invariant it states now includes the ending and its status.

I considered inferring the expected status from the last typed answers in the random session. That would duplicate the program's question logic in the test and break whenever menus change. Reading the ending line from the console is independent of the input mix and checks the pairing directly.

The checker needs its own unit test, since a too-lenient checker would silently pass everything. I'll build synthetic line lists, each ending paired with its correct status and with wrong ones. Cases also cover the menu alone with no ending, an ending followed by the menu and a quit, and end of input followed by the menu. One valid case has a trailing " @" line after the user stop, to show that only the main-menu prefix counts as coming back.

I also want a live test through test::run_vuk. It opens a plot file in a missing folder ("nodir/x.ps") and declines a retry, which reaches the stop question. The question is then answered three ways: the default (status 1), "n" then 9999 (status 0), and no answer left (status 2). Each run must give the expected status and pass the checker. Each run must also fail the checker when paired with a different status, which proves the check is not vacuous. Concatenating the answer vectors needs test::operator+ in scope, so I add a using declaration for it.